Only the ANSI format can be saved today. The save dialog hides Binary, Artworx, PcBoard, pipe-code and the assembler, Pascal and C source formats because they have no writer. All of these should be saveable, each with its usual default extension and its usual limits.

Right now saveWriterOf maps only Ansi to WriteTextStream and returns nullptr for every other format. The dialog uses hasSaveWriter to decide what to offer, so almost nothing shows up. What each format needs is spread across several places: defaultExtension is a switch of its own that throws for Ask, and SaveDialog trims SaveRegion.rows to 400 for PascalImage and PascalComplete before filling the scratch canvas. If I only grew the switch in saveWriterOf, every new format would still need edits in three places. So I'm making one table. Each entry pairs a format with a pointer to its extension field in Settings and a no-argument write function. Templates bind the format or dialect so the cell-file and source writers fit that signature.

The Pascal 400-row cut moves into the writer for those two formats, so SaveDialog no longer does it. The cut has to land before the rows are written and before anyone reads SaveRegion.rows afterwards; that reported row count probably still needs checking. saveWriterFor returns nullptr for Ask and the unused number 1. writeSaveFormat throws on a missing writer, just as writeFile did before. The dialog's menu filter and its test move over to saveWriterFor. Tests should check that every menu format has a writer and the expected extension. They should also check that a Pascal image taller than 400 rows comes out cut to 400 while the assembler and C formats keep every row.